Large workbooks cost too much memory and time, both when they are read and when a program fills a sheet row by row. Every cell slot carries room for a number, a string index and a flag at once. Every row keeps its own growable array. Every shared string is a separate heap string. Writing cells in order still searches each row. The goal is smaller cells and strings and a fast path for appending, with values kept exact (a negative zero must stay negative). A format added after an XF already names its id must also show up.

Today a row's cells live in a std::vector. cellSlot appends when the column lies right of the last cell, reserving as many slots as the previous row has, and otherwise does a lower_bound and a vector insert. Each CellSlot keeps a double, an index and a flag side by side, although a cell only ever uses one of them. Shared strings are a std::vector of QString with an open-addressing table of hash and index pairs beside them. The recent-string cache matches on the QString's data pointer. The XF cache stores only the format string, and it resets only when the count of XFs changes.

The cost comes from allocation and padding. Thousands of per-row vectors each over-allocate and carry their own heap header, and every SST string is its own QString. I want one value word per cell: an RK cell keeps its encoded 32 bits, and a true double goes into a per-sheet numbers vector that the cell indexes. Rows take their storage from a cellStore that hands out stretches of large blocks. When a row outgrows its room, move copies it to a fresh stretch and simply leaves the old one behind. insert doubles the room, with a floor of 4. The readers have to match this: RK records are stored as Kind::Rk with the raw value, NUMBER goes through setNumber, and the SST reader can decode characters straight into the string pool instead of building a RichString for each entry.

I could have kept a vector per row with a custom allocator, but a bump arena is simpler, and an abandoned stretch costs less than a per-row header. setNumber tries encodeRk first. Zero is one edge case: RK would turn -0 into 0, so std::signbit keeps -0 as a double. If the cell already holds a Number, its slot in numbers is reused rather than a new one appended.

Writes usually run left to right and top to bottom. So findCell gives up at once when the column lies beyond the row's last cell, and cellAtOtherwise appends straight onto rows.back(). When the row is new and past the last one, it pushes a RowData, sets rowHint, and reserves the width of the previous row. Everything else falls back to findCell and then cellSlot. That path needs a form of inheritedXf that takes the RowData pointer (or none), so it does not search the rows again. valueSlot in the writing code should go through cellAt, and every reader of index, flag or number has to change to value. The sheet writer's index handling changes alongside this, but that is separate.

For strings, the pool takes over interning and indexing. lookUpString builds the index lazily and skips rich strings, as before. The recent cache now keeps a copy of the QString, but only for a string the pool already had, and only when its data is mutable, meaning reference-counted. A literal's or raw data's characters are not ours to hold. richString reads through strings.view. For XFs, an XfView caches the format id, the horizontal alignment and the format string. findOrAddFormat clears the views, because a damaged file can have an XF that names a format id before the string for that id exists. The old size check would never notice that case.

Tests should cover these points. A value of -0.0 must come back with its sign. RK values must round-trip unchanged. Overwriting a Number with another Number must reuse its slot. Cells written out of order must land sorted, including an insert that forces a move. findCell must return null for a column past a row's end. Identical plain texts must intern to one index, while rich strings stay separate. A format added after an XF already referring to its id must show the new string.